Swaps are refused whenever one of the wallet's token accounts comes out of the transaction with a delegate, even if that delegate was set up long before and the swap only takes tokens out of the account. So a user whose account already carries a small delegated allowance cannot sell that token at all, either under a key or directly as the human. Selling out of such an account should go through on both paths. Buying into it should still be refused, because new tokens would land within the old delegate's reach. The delegate's allowance must stay as it was.

Right now `check_swap_transaction` first refuses any control the transaction grants, through `control_granted` over each key's pre and post state. It then calls `left_shared`, which looks only at post states. For every post account that reads as a token account owned by the wallet, it asks `shared_control` and refuses if anything else can act on it: a delegate, a close authority or a freeze. A delegate the account already had before the swap is treated exactly like one the swap just created. Later, `kept_after` also requires `alone_controlled` on the post state. So even if the shared check let the account through, what remains in it would count as not kept, and the loss accounting would be wrong.

The fix is to let `left_shared` see the pre states too. It should skip an account whose only reason for shared control is a delegate that was already there, over an account the transaction puts nothing into. I want that judgement in one predicate, `only_an_earlier_delegate(wallet, pre[i], post[i])`, used both in `left_shared` and in `kept_after`. That way the two stay in step: an account skipped by the refusal is also one whose balance still counts as the wallet's. I don't want to drop the delegate check entirely, or ignore delegates in `shared_control`. Buying into the account really does put fresh tokens within the delegate's reach, and that still has to be refused with the existing "would leave the wallet's token account … open to its delegate …" text. A delegate the swap grants is still caught by `control_granted`, and close authorities and freezes are not covered by this exception. The predicate probably needs to compare pre and post amounts and the delegate itself, which I still need to settle where it is written.

The call site in `check_swap_transaction` passes `pre` through to `left_shared`, and the comment on `left_shared` should say why an earlier delegate can pass.

The test should seed a held account of the pool mint with 10 units and a delegate with an allowance of 1, then run four cases, each after expiring the blockhash. A keyed sale of 0.000004 leaves 6. A human sale leaves 2, and each sale adds 4,000 lamports less the 10,000 fee. Keyed and human buys of 0.1 SOL into the account are refused with the exact message, the SOL balance is unchanged and the account holds 2. Finally, the attacker can still take exactly 1 through the delegate, leaving 1, and `amount_used` reads "0".